Task types other than SQL do not work in the service. A Script task (type 1) fails every run with a message that it is not supported, and File tasks (type 2) are not carried out either. The optional backup after the work does not happen, and no e-mail report goes out after a run. Users need Script tasks to run their text as a script, and File tasks to run a local script file or fetch files from an FTP link and run them in order. They also need the backup and the report to happen when the task settings ask for them.

Right now RunScriptTask returns a fixed failure saying type 1 is not supported. RunFileTask and AfterRun exist only as virtual hooks, and AfterRun's default body does nothing. So the run's log row gets a refusal instead of real work, and the report described by Email.SEND_EMAIL never goes out. I want one path that runs a script text, so Script, local File and fetched File tasks all share the same parsing, commits and counts. I'll add private helpers: RunScriptText for the shared path, RunLocalFile to load a named file, and RunLinkedFiles for an FTP link. RunLinkedFiles needs Dirs.ScriptDir and Dirs.ScriptDoneDir set, runs the fetched files in turn and moves each good one to the done folder. The first failure ends the run and leaves that file and the ones after it in place. Counts add up across the files.

The fetch and the script's sleeps must stop when the runner is stopping. I'll add a small Cancelled() that wraps GetIsTerminated so the FTP filer can poll it. For the report I give TRunResult the server's TimeStart and TimeEnd, filled in once the run is logged, and keep FRunStart on the task. AfterRun gets a real body that sends under EMailCS. A failed report only writes a line to the service log and never touches the log row, which is already written by then.

Tests should check the counts over several statements, a set term block, rollback on the first failing statement, and missing dirs. For links, they should check fetched files that are partly moved after a failure, credentials kept out of messages, and backup only after work that went well.